Several journey tests repeat the same steps to save the results as CSV: accept the proposed name, click Save CSV, find the single CSV in the measure folder and read it. The tests should share these steps so every test saves and reads the CSV the same way.

Right now the Chinese-locale journey and the snapped-line journey each set up an accept-the-dialog handler on m_modals and click CSidePanel::SaveCsv. Each then lists *.csv in MeasureFolder(), asserts there is exactly one and opens it with ASSERT_TRUE. The code is copied between them, and any new test that checks CSV output would copy it again. I'll put one fixture method next to MeasureFolder() that does these steps and returns the file's bytes. Because ASSERT_* cannot return a value from a helper with a return type, the helper has no assertions. It returns an empty QByteArray when there isn't exactly one CSV or the file won't open. It uses csvs.value(0) so an empty list doesn't index out of range.

Each caller then checks the result itself. The Chinese test's contains("\n1,length,") fails on empty text anyway. The snapped-line test gets an explicit ASSERT_FALSE(text.isEmpty()) so it stops before it parses a row. The tests should still fail clearly when no CSV is written.